The invoice list tiles have accessibility and readability problems. A screen reader hears only the invoice number, the customer and the badge text. It hears nothing of the total, the amount paid or what is still owed. The tile also cannot be activated through an assistive technology's press action, only by tap or Enter. The chip shows a bare amount, which reads like the invoice total. The badge and its text are hardcoded colours in white, which may not read well on every badge colour.

Wanted: the tile is announced with its total, paid and due amounts, and it can be pressed by assistive technology. The chip says clearly that its amount is what was paid. The colours come from the theme, with text that stays legible.

Today setInvoice builds the accessible name as "Invoice %1, %2, %3" from genInvoiceID, the customer name and the badge text. A reader therefore hears "Paid" or "Due" plus a balance, and never hears the total or the amount paid. The chip is set to money_format::format of totalPaid alone. A sighted user reading "$5.00" next to an invoice can fairly take it for the invoice amount. The tile has StrongFocus and a pointing cursor, but no accessible role or press action. Assistive technology sees a generic widget it cannot activate.

For the spoken name I want one static function that takes the InvoiceSchema and the currency. I can then test it without building a widget. It reads "Invoice N, customer, total X, paid Y, due Z". Each amount is taken from the optional field with value_or(0.0). The due figure is clamped with std::max against 0, so an overpaid invoice does not say "due minus something". I take the customer from invoice.customer->name, with an empty string when there is no customer. setInvoice computes its own name variable for the label. I still read the schema directly here so the function stands on its own. The chip gets a small static chipFor, which gives "Paid " plus the formatted amount, next to the existing badgeFor.

For the press action I call the helper in helper/accessibility.h to mark the tile pressable. Its press should open the invoice the same way Enter does. I still need to check that the helper routes the press to the same path as a tap. I would rather share that helper than write a QAccessibleInterface just for this tile.

The colours are the larger change. The badge logic is a dark/light branch with literal red 900, green 900, secondaryColor and green, and the text is hardcoded white. The face stylesheet also forces white on #invoiceBadge. The theme_style module is the natural home for this. I add InvoiceDue and InvoicePaid roles there, keeping the same dark values. In the light theme InvoiceDue resolves to the theme's secondaryColor through the ThemeData overload, so current behaviour holds. Card comes from Role::Card and text from pageTextColor. Instead of white, the badge ink comes from a new readableInk, which picks paper or paper-text by WCAG luminance. This also lets other chips elsewhere drop their hardcoded paper ink. Because the badge ink is no longer always white, I move the badge styling after the face stylesheet and drop the #invoiceBadge white override from the face sheet. The badge's own stylesheet now sets its colour.

A smaller layout point: the chip now holds longer text and a border, so I align it with AlignVCenter in the row. That keeps it from stretching to the column's height.

The existing list test checks chipText against "$5.00", so it must expect "Paid $5.00". Tests should pin down several things:
- chipFor's exact text.
- spokenName's wording, including the clamped due for a negative balance and an empty customer.
- That the tile reports a button role with a press action, and that triggering it reaches the same invoice-detail route as a click.
- That readableInk gives dark ink on light grounds and light ink on dark ones.